Material data files often give the material's density on line 3, for example "Density 2.330E+00 g/cm3", but the loaded table keeps only the title and the rows. The density should be kept with the current table, and should also be readable when only file headers are listed. A file without that line is still valid.

Today MaterialTable holds DataFile, MaterialTitle and the 122 rows. The reader takes line 2 as the title and skips the rest of lines 3–10. Anything that needs a density, such as converting mass ranges in g/cm2 into lengths, has nothing to go on. I'll add an optional density to MaterialTable. Optional rather than a zero sentinel, because lines 3–10 are free text and many files put other things there. Line 3 only counts when it starts with the word "Density", then a number, then "g/cm3", and whatever follows is allowed. The number must be finite and above zero. Lowercase "density", other units, a missing space before the unit, zero, negative values, nan and overflow all leave density as nullopt rather than making the file fail.

The load has to copy density into SharedMaterialTable along with the title and rows. The header-only reader should read line 3 as well. A file that ends after line 2 is not an error, and a line 3 that is not text gives no density. Tests should cover each of these line-3 cases through the full read, the header read and the load, and check that the rows do not change.